The folder-reveal test brings up its own session D-Bus daemon by hand. It starts the process, polls its output for the address, points the environment at it, and tears the daemon down at the end. This is boilerplate that other bus-dependent tests probably repeat, and it is easy to get subtly wrong. The test should get a private session bus through a shared, reusable facility. It should still skip cleanly with a reason when no bus can be started.

Right now TestFolderReveal keeps a QProcess member and, in its init slot, runs dbus-daemon with --session, --nofork and --print-address. It skips if the process doesn't start within 10000 ms. It then loops on waitForReadyRead until a newline shows up in stdout, exports the trimmed address as DBUS_SESSION_BUS_ADDRESS, and checks that QDBusConnection::sessionBus() connects. cleanupTestCase terminates the daemon and waits up to 5000 ms. None of that is specific to folder reveal. It is the generic job of owning a throwaway bus, and a helper could own it, including shutdown in its destructor.

So I'll replace the member with a PrivateBus object. It needs a start call that reports failure through a QString out-parameter, so I can QSKIP with that reason, plus an address() accessor that I set into the environment before anything touches the session bus. Ordering matters here. The bus must be up and the variable set before sessionBus() is first used, so those calls stay in the same slot ahead of the connection check. I drop cleanupTestCase and the QProcess include, which means PrivateBus has to stop its daemon on destruction. I still need to confirm that in its implementation. The existing isConnected verification stays as the test's check that the bus is actually reachable. Other tests that spawn dbus-daemon themselves are probably candidates for the same switch, but that needs a look.